Karvola treats every vault's text as Windows-1252, so characters outside that code page are refused even in format-2 vaults whose UTF-8 revision could hold them. The window should read and write each open vault in that vault's own encoding. A format-2 vault of the first revision should be brought up to the UTF-8 revision. Legacy vaults stay on Windows-1252. Separately, conflict copies that sync tools leave beside the vault go unnoticed at open. They should be looked at once the open finishes, and each newly taken vault's copies should be reported fresh.

Today the text edge (FromVault, ToVault, UnstorableCharacters) always maps through CP1252. The other side now keeps an open-vault encoding that those calls follow. Because it is one value that lives across vaults, every load path must set it. Otherwise a legacy vault opened after a UTF-8 one would inherit UTF-8. So the legacy branch of LoadTakenVault sets Cp1252 explicitly. The text branch calls AdoptVaultTextEncoding on the text before it goes into BuildRecordListConsuming, since that call consumes the text and the first-revision conversion and write-back need it whole. RebuildTree receives text from other paths, probably reloads and commands, so it adopts as well. Deciding per text, rather than once per file at open, keeps a reload that finds a converted or replaced file correct.

For conflict copies, I queue OnVaultFileChanged with a zero-delay QTimer::singleShot at the end of a successful open. The status message and selection are settled first, and any merge dialog or notice runs outside the open rather than inside it. The early returns on a failed read never queue it. I assume OnVaultFileChanged reaches MergeConflictCopies; that still needs a look. TakeVault clears m_toldConflictCopies so that a copy kept and told of for one vault does not silence it for the next. I should also check that <QTimer> is included only once.

Tests that expect the refusal wording now build it with RefusedFieldsMessage for Cp1252. A new test should pin that a legacy open after a UTF-8 vault goes back to Cp1252, and that a conflict copy is examined after the open completes.